The remembered "last opened" file path is cut to a fixed length when saved, and the results folder path is cut too, so a long path reopens or deletes the wrong place. A path the settings file cannot read back should be refused, keeping the previous value.

Today `ReadOdb` reads `OpnPath` into a `char path[DB_VALUE_SIZE]` through `RdVal` and forces a terminator. `DeInstallAll` `strncpy`s the opened path to `kMaxOpnPath` before `WrVal`, and resizes the `DfltRslts` folder to `kMaxDirPath`. A cut path silently names a different file or folder. The `void*` value API carries no length, so a bigger buffer only moves the limit. I'd rather add string-based `WrText` and `RdText` to the database interface and pass them down through the section and parameter. The folder path is then never cut.

The value also has to survive the `.cfg` format. A quote, a CR/LF pair, or a space or empty value for a word-typed string would probably not read back the same. So `WrText` stores only what reads back byte for byte, and otherwise returns 1, logs it and keeps the old value. The `CDbVars` and `CDbSec` implementations need matching overrides, and the header needs `<string>`. A test should pin a table of values per type: a Windows path, a near-maximum path with odd bytes, empty, one byte over, quotes, CR/LF, and spaces for the word type.